When replacing a file succeeds in renaming the new file into place but then cannot sync the folder to disk, the caller only hears "failed" and behaves as if nothing changed. The new file is already in place, though. Saving a car file then never records what was written. Keeping a version skips marking it stored and skips pruning the old versions beyond the limit. Callers need to tell "not replaced" apart from "replaced but maybe not durable", so they can keep their bookkeeping right while still reporting the problem.

Today the POSIX replaceFileSafely returns a bool. Every early failure returns false: inspecting the target, a missing folder, failing to create or write the temporary file, and failing the rename. After the rename it returns whatever syncFolder returns. So a false from the folder sync looks the same as a false from a failed rename, even though in the first case the target already holds the new bytes. The reason string from syncFolder probably already says the file is in place, but the return value hides that. I'll return a three-way status instead: not replaced, replaced, and replaced but not durable. The early paths all map to not replaced. The final sync picks between the other two. A separate out-flag next to the bool would also work, but it is easy for callers to ignore. An enum forces each caller to decide.

The QSaveFile-based variant elsewhere must take the same signature. Its commit is the last step, with nothing synced after it, so it only ever yields not replaced or replaced. Callers need review. CarStore::writeBackup can keep treating anything short of a full replace as an error. saveCarFile should record the written stamp whenever the file is in place, and still report the error when the replace is not durable. CarHistory::keepLocked should set stored and still prune in the not-durable case. It should keep the sync reason and append any prune failure to it, and return false.

A test should make fsync fail after the rename with EIO, and optionally unlink too. It should check that the keep fails but reports the version as stored, that the message carries the sync reason plus any prune reason, and that the version beyond the limit is removed unless unlink also fails.